When a large run of items is painted in parallel row bands, runs made of large items, such as a poster's, paint poorly. Their pieces of the run span many rows, so a piece crosses several bands and is made again by every band it reaches, which wastes the work the threads share. Bands should be tall enough in proportion to the pieces that most pieces are made only once. Runs of small items should still split into fine bands, and runs too small to band should still fall back as they do now.

Today paintInRowBands asks pieceRowsOf for the row span of each piece of runPiece (2048) items. It then asks bandsOfEqualLoad for threads * runBandsPerThread bands of about equal load, with a fixed floor of leastRunBandRows (16) rows per band. For small items 16 rows is plenty. When items are large, though, a 2048-item piece can span far more rows than a band, and every band it touches makes it again. The fixed floor ignores how tall pieces actually are, and the duplication grows with item size.

I will make the floor depend on the data. I take the median height of the pieces that reach any row, from pieceRows, which holds a from/to pair per piece. Empty pairs (from >= to) are skipped, since they probably belong to pieces outside [rowFrom, rowTo). The floor becomes the larger of leastRunBandRows and runBandPieces (3) times that median. I use the median rather than the maximum or mean so that a few huge items do not force one giant band. nth_element finds it in linear time. If no piece has rows, the median is 0 and the old floor of 16 stands. I also cut runPiece to 512, so each piece is shorter and the taller floor costs less balance. With the raised floor, bandsOfEqualLoad may return fewer bands. The existing bandStart.size() < 3 check still sends such runs back with -1, which is what I want. I should check that bandsOfEqualLoad handles a floor bigger than the row range.

Tests should pin down a few things. With small items the band boundaries should match the 16-row floor. With tall items no band should be shorter than three median piece heights. A run whose pieces all fall outside the rows should not crash. The painted output should be the same as unbanded painting.